The conversion program always writes its error log beside the program file (konwersja.log). When it is installed somewhere the user cannot write, such as a system directory, that log can't be written there. If the program's directory is not writable, the log should go to the user's state directory instead, $XDG_STATE_HOME/konwersja, or ~/.local/state/konwersja when that variable is unset. The help text should say where the log ends up.

Right now TfrmConvert::FormCreate works out wyjatki.ErrorLog inline. It takes the file name after the last slash or backslash. If that name has no dot, it appends ".log" to the whole program path; otherwise it appends ".log" to UsunRozszerzenie of the path. That rule keeps a directory like /opt/x.y from being cut at its dot. The trouble is that the result always points into the program's own directory, which is probably read-only for an ordinary user after a system install. I'll move the computation into a function in the paths module, keeping the extension rule and its comment, so it can be tested without the form. The function then asks access(W_OK) whether the program's directory is writable, using "." when the path has no slash.

If the directory is writable, the path is unchanged. If not, I use XDG_STATE_HOME, but only when it is absolute, since the spec ignores relative values. Otherwise I use HOME/.local/state. If HOME is empty too, I fall back to the old path rather than invent one. I create the konwersja subdirectory with an error_code so a failure there doesn't throw from start-up, and keep only the log's file name. The test should cover both naming cases in a writable "x.y" directory. It should also cover a nonexistent directory standing in for an unwritable one, because root can write to every existing directory. In that case the log should land in, and create, the state directory.